Settings access reaches the startup code through the platform bundle the whole conversion carries, even though only choosing and remembering the export uses it. Every settings write also has to name a registry value type that is always the same string. When a field is not a number, the caller has to rebuild the "Feld …" detail from the exception before the error message can name it. The internal-error number is a bare literal. The startup should take its settings store directly, writes should take just a key and a value, and the error message should name the failing field on its own.

Right now `Form1Load` reads the remembered export through `run.platform.settings`, and `cmdSuchen` writes it back the same way, passing "REG_SZ" as a third argument. The `Platform` struct in the run header carries `ui`, `settings`, `automation` and `numbers`, so every part of the conversion that receives a `Run` also gets a settings store it never uses. The only callers I can find are these two functions, which run before the conversion, before and after the file dialog. I also use `ui` and `automation` during the conversion, so I am keeping those in `Platform` and removing only the settings store.

I plan to give `Form1Load(Run&, SettingsStore&)` and `cmdSuchen(Run&, SettingsStore&)` an explicit store and drop the member from `Platform`. Whoever builds the run then passes the store next to it, and tests can hand in a file-backed or fake store without putting together a whole platform. The settings path `kLastImportFileSetting` is only needed by the app layer, so I am defining it in the app header next to `ExitStatus`. The platform tests get their own literal for the same key, so they no longer depend on the app. The file system, user interface and settings headers move under `platform/`, so the includes here change with them.

The type argument to `WriteSetting` adds nothing, since every caller passes "REG_SZ". Dropping it also removes the failure case for an unknown type, and the settings check that passed "REG_UNSINN" goes away. The file dialog request in `cmdSuchen` has a trailing `4`, and its meaning is unclear from this call site. If `FileDialogRequest` no longer has that member, I drop the argument here, but I still need to check how the dialog implementation used it before I rely on a default.

The field detail is the bigger problem. `RunErrorMessage` takes a `fieldDetail` string, and `Form1Load` builds it from `host::Error::field` and `fieldText` in the catch block. The knowledge of where the conversion stands is therefore split: the line lives in the `Run`, but the field travels on the exception. I would rather the run record both. The run header gets an optional failed field index and its text beside `lineNumber` and `line`. `RunErrorMessage` then appends the "Feld N: \"…\" ist keine Zahl" line itself, shortened with `Shorten`, whenever a field is noted. The catch block shrinks to one call, and the `std::exception` path gets the same detail for free. The literal 51 for internal errors becomes a named host constant so the number has a single source.

The conversion code that parses numbers now has to set the failed field on the run instead of, or as well as, the exception. That code still needs a look. It also has to clear the field when it moves to a new line or field, otherwise a stale field would appear in an unrelated error. The copy-kept remark still depends on `CopyPathFor`, which now sits in the run header.

For tests, `RunErrorMessage` needs several cases. With no field noted, there should be no "Feld" line. With one noted, the exact text should appear, and a long field value should be shortened. The line part should appear only when `lineNumber` is above zero. `Form1Load` should be tested with a file settings store. A remembered path should set `ImportDir` to its folder, a successful choice should write `ImportFile` under the settings key, and a failing write should still show the "Fehler beim Speichern" message. The Win32 and file store tests need the two-argument `WriteSetting`.